The log messages written by the uv tool manager are hard-coded English strings built by concatenation. Examples are the notice when a tool has no readable receipt, the warning when "uv tool list" fails, the failure to refresh a tool's latest version, the "uv tool upgrade" start line, and the failed listing after an upgrade. Other package managers are having their log lines moved into the localization catalog. The uv manager should follow, so its log output comes out in the user's language and reads the same way as the other managers' output.

Today UvManager writes its logs by gluing English fragments to runtime values. readReceipt logs at debug level when a receipt cannot be parsed. listInstalled warns "uv tool list failed: " plus the exception text. fetchLatestVersion warns that it could not refresh the version for a name. update logs a "📦 uv tool upgrade" line, and if the listing after the upgrade throws, it warns before returning. The file already calls localized for user-facing errors such as uv_scan_error, so the localization machinery is in place. Only the log lines bypass it.

I want each message to become a catalog key with positional arguments, not a translated prefix joined to English glue, because word order differs between languages. The "uv tool list" failure has the same shape as the conda env list and the editor --list-extensions failures, so I reuse the generic log.command_failed key with the command text and the error as its two arguments. The other four messages are specific to uv and get their own keys under log.uv. Control flow stays as it is. readReceipt still returns an empty receipt, listInstalled still publishes an empty listing after the stop check, and update still returns quietly when the post-upgrade listing fails.

The catalog needs entries for log.uv.no_receipt, log.uv.refresh_version_failed, log.uv.upgrade_start and log.uv.list_after_upgrade_failed in every supported language, and each entry's placeholders must match the argument count. log.command_failed probably already exists through the other managers, but I should confirm that. The file probably already includes the localization header since it calls localized, but that is worth checking. A test should confirm that every new key resolves to a non-empty string in each locale and that the tool name or error text appears in the formatted output.